The system information dialog shows a vertical scroll bar even though its text box is already sized to fit all the lines. Scrolling only reveals an empty line. The box should show every line of system details with no scroll bar and no scrolling.

Right now the constructor of SystemInfoDialog fills a read-only, no-wrap QPlainTextEdit with the trimmed system text. It then fixes the height at fm.lineSpacing() times the number of lines, plus a frame term made from frameWidth and documentMargin. In practice that height falls slightly short. QPlainTextEdit's layout probably wants room beyond the last line, so the widget turns on a vertical scroll bar. That bar scrolls only to an empty line, which looks broken. The width path, with its cap of 900, is fine.

Two fixes seem natural, and I'll do both. Adding one extra line of spacing to the fixed height makes the last real line sit fully inside the viewport. Forcing the vertical scroll bar policy to always off stops the bar from appearing if fonts or styles still leave a pixel or two of shortfall. A comment will say why the bar is disabled. I'll leave the horizontal scroll bar alone, because long lines can still pass the 900 width cap. A test should check that the text widget's vertical scroll bar is hidden and that its maximum is zero after the dialog is shown.